In the menu window test, the loop that measures the bar's height above the picture packs the sampling column's arithmetic into one long condition. This makes it hard to read and to check against the assertions below it. The measurement should read clearly and keep its current behaviour.

The test finds the bar by walking upward from the picture's top edge. It counts rows while the pixel at left + kGameWidth - 2 is not opaque black (0xFF000000u) and the row index stays non-negative. The column expression is written inline inside the while condition, which makes that line long, and the point that the scan runs along one fixed column gets lost in it. I'll give the column a name, barX, and use it in the loop. The counting, the bounds check and the colour test stay exactly as they are. Two of the neighbouring files get the same kind of readability change: a named intermediate for a long argument or coordinate.

I'm leaving the later EXPECT_EQ that samples left + kGameWidth - 2 untouched for now. It checks the same column, so it could use barX too, but that is an optional follow-up. Nothing here changes what is asserted: the ASSERT_GE that the bar is at least 10 pixels tall still holds, the menu colour check at half height is the same, and the test should pass exactly as it did before.